The end-to-end tests that run the player under Xvfb no longer match how the player behaves, so they fail or pass only by luck. The web window opens over the small virtual screen. Clicking close now brings up a close reminder, so the player never quits. The handed-over tracks are kept in the user's global album list rather than the install's playlist file. The audible test cannot reach PulseAudio from the player's own runtime folder, and it can measure silence when the recorder starts slowly. The tests should be brought back to testing real behaviour and run reliably.

The fixture installs a player copy with its skin and engine, then starts the display. The player then starts with whatever defaults it has. Those defaults now include the web window, which opens a few seconds in and lands over the small Xvfb screen, where it can cover what the tests click on. The simplest fix is for the fixture to write a config that switches it off. I add a small helper that writes a config.xml into the install's config folder with a given main group, and I call it in SetUp with showLive set to 0. The first test needs more than that. It later moves the main window, and with no window manager the docked play list and lyrics would not follow. So that test rewrites the config to turn off showLive, showPl and showLrc, leaving the main window alone on screen. Writing a config is better than clicking the extra windows shut, because clicking would depend on timing and layout.

Clicking the close button at 402,16 used to end the process. Now a close reminder titled 关闭提示 comes up and waits. Its default answer is quit, so the test should take that answer rather than work around the dialog. I find the dialog with an xdotool search for visible windows with that name, taking the first line and allowing up to 10 seconds. I read its size from getwindowgeometry and click the centre of okButton. The button is 72 by 26 and sits 90 from the right and 14 from the bottom, so the click lands at width minus 126 and height minus 27. Working from the measured size keeps the click on target even if the dialog's size changes slightly. After that, the existing checks on a normal exit with code 0 still apply.

The audible test first checks only that `pactl info` succeeds. That no longer tells it enough, because the player now runs with a runtime folder of its own and probably cannot find the server the test uses. I have the check return the server address instead. It parses the "Server String:" line and adds a unix: prefix when the value is a bare socket path, and it returns an empty string on any failure, in which case the test still skips. The test then passes this address to the player as PULSE_SERVER, next to PULSE_SINK.

RecordLoudness waits a fixed ms and then reads everything parec produced. If parec is slow to deliver, the window shrinks or comes out empty, and an empty recording reads as 0, the same value as real silence. Instead I keep reading until I have ms worth of bytes at 22050 Hz, 16-bit mono, so the length is counted from the first data that arrives. I cap the wait at ms plus 5000. A recorder that fails to start, or delivers nothing, now returns -1 rather than 0. The greater-than-1000 checks still fail in that case, but the value makes the cause clear.

The last check looked for the three track names in the install's config/playlist.xml. Handed-over tracks now go to the preview album, which is stored in the user's global list under cfg/QvTunaro/globallist.xml below the test root. So I read that file instead and keep the check on alpha.mp3, bravo.mp3 and charlie.mp3.

Together, the tests should pin down these outcomes. The close reminder's default answer quits cleanly. Sound really reaches the sink through the server address the test hands over. The tracks handed over at start survive in the global list. The volume of 85 is still written to the config on exit.